Several places walk GetLoadedClasses' result by hand: they free the array, delete each local reference, and sometimes reserve local capacity. When a fatal error or an early exit cuts the loop short, the remaining references and the array leak. The same boilerplate is duplicated and drifts from copy to copy. Each caller should just state what it keeps and what it drops, and the leftovers should be cleaned up automatically.

Right now tagLoadedClasses calls GetLoadedClasses itself, checks the error, and in its loop calls GetTag, maybe SetTag, then DeleteLocalRef on each class, with jvmtiDeallocate at the end. If checkJvmtiError fails partway through, the array and any unvisited references are never given back. The other call sites use the same pattern, and LoadedClassPick even has a private RAII struct that does the job for one caller. That struct is the right idea, so I am turning it into a shared LoadedClasses helper. It gets error(), count(), operator[], data(), release(i), and take(i) for the cases where the caller keeps the reference. Its destructor deletes whatever is still held and frees the array. I expect it also takes over the EnsureLocalCapacity reservation, so callers can drop that line. That still needs a check when I write it.

In this file the loop keeps the same tag logic, calls classes.release(i) where it used to call DeleteLocalRef, and the explicit deallocation goes away. A test should check that references are released or taken exactly once, with no double delete, and that an error with a count of zero is reported but leaks nothing.